The printer calibration dialog has three problems. Printing a test page briefly writes the unsaved offsets into the printer's stored settings and then restores them. The test page should instead go to the printer with the settings shown on screen, and nothing should be kept until "Ok" is pressed. The "Correggi" correction is computed from whatever offset is typed at the moment, so editing the offset after printing gives a wrong result. It should be computed from the offset the measured page was printed with. Stored settings also depend on letter case, while CUPS ignores case in printer names.

At present `printTestPage` reads the saved settings for `m_shown`. If the user has changed them, it writes the pending values with `printersettings::write` and opens the printer by name only. After `calibration::printPage` it writes the saved settings back. So the stored settings briefly hold values the user never confirmed. If the first write fails, the page is not printed at all. `correct` takes `txtSpostamentoX`/`Y` as they are now, but the measures the user enters are of a page that may have been printed with different values. Settings groups are also keyed by the exact name, while CUPS treats "ufficio" and "UFFICIO" as the same queue.

I will change `PrinterFactory` so it takes the settings together with the name. The dialog then passes the pending `m_changed` entry, or the stored settings if there is none, and `mnuCalibraStampante` builds `QtPrinter(name, settings)`. No write happens at all. I will capture the offset before printing and store it in an optional `m_printedWith`, but only when `printPage` returns `PrintOutcome::Delivered`, so a cancelled file dialog or a failed job records nothing. `correct` uses `m_printedWith` when it is set and falls back to the typed fields, then resets it. Switching printers in `cmbStampante` also resets it, because the measures no longer belong to that page. In the settings module, `group` lowercases the name. `Files` becomes "File PDF", with a space, so it cannot collide with a real queue called "PDF". Existing groups saved in mixed case will probably no longer be found, which is worth checking.

The test should check four things. The factory receives the shown settings {-1.5, 1, true, 300} while ZEBRA's stored settings are still default after the test print. The calibration offset is still attached to the received job. After printing, typing 3 and measuring 9 gives a correction of 1.5, which is based on the printed 0.5 and not on the typed 3. Finally, after "Annulla", UFFICIO's stored offset is still 0.5, and it reads back the same under the lowercase name.